Several HTTP test files for the Haystack server (the history ops tests, the watch ops tests and probably others) each define their own copy of the same Zinc Content-Type request header. That is duplicated boilerplate, easy to let drift, and the copies are liable to clash with names that the shared test helpers provide or will provide. I want one shared definition that every such test uses, with no local copies left. Nearby test-local helper names that are likely to collide with shared ones should get more specific names. Every test must keep the same behaviour and the same assertions.

Right now the history ops test file declares `kZinc` as a `Headers` value holding a single Content-Type of text/zinc. It passes it as the last argument of every `post` call to hisRead and hisWrite: in `LocalWriteAndRead`, across the case loop in `RequestErrors`, and in `ForwardedToConnector`. The watch ops tests hold an identical `kZinc` inside their anonymous namespace and use it on every watchSub, watchPoll and watchUnsub call. The shared test helper header already defines the `Headers` alias and the `Reply` type that these posts return, so it is the natural home for the constant.

The trouble is the duplication. Every file that posts a Zinc grid repeats the same literal. If a file were built together with others, or if the helper header ever gained a similarly named symbol, a local copy could collide with it or quietly shadow it. I would rather the header own the definition so that every test sends the same header for the same reason.

I will add it to the helper header as an `inline const Headers`. Being inline means each translation unit that includes the header shares one definition instead of each getting its own. That matters because it sits at namespace scope in a header and not inside an anonymous namespace. I am naming it `kZincBody` rather than reusing `kZinc`. The new name says what it is for, the header of a Zinc request body as opposed to anything about the reply, and it cannot be confused with a leftover local `kZinc` in a file I have not updated yet. I will give it a short comment saying exactly that. The other option, leaving each file's constant and only renaming it, keeps the drift problem, so I am not doing that.

Once the header provides `kZincBody`, each test file drops its local `kZinc` and switches every use. A file that keeps a local copy while also including the header would not clash, because the names differ. But it would leave two spellings of one thing, so I will remove them all. In the history tests `read_body` and `graph_with` stay as they are. Only the header argument changes. The request bodies, paths, status expectations and `dis()` messages are untouched.

In the same spirit, the hostile-login tests use very generic local helper names, `login` and `b64`. Those are exactly the kind of names a shared helper header or a combined build could already define or later pick up. I will rename them to `login_within`, since it takes a time limit defaulting to `pellory::auth::kLoginTimeout`, and `b64_text`, since it encodes a string view. Their bodies and call sites otherwise stay the same. I should also grep the other server test files for any further local Zinc header constant or a generic helper likely to collide, and convert those too.

No test logic changes, so the check is that everything still compiles and the same assertions pass. The hisWrite 404 for an unknown id still returns "entity not found: nowhere". The forwarded hisRead still reports the timeout message. The watch lifecycle still ends in a 404 with "watch not found: " and the id. No new test is needed. The point is that the history and watch suites, and the login suite after its renames, build against the shared header and behave exactly as before.